In the assign-other screen, adding or deleting a member reloads the whole member list. Because of that, a quick second press, such as the second half of a double click, can land on a different row and act on the wrong member. After an add or delete, the remaining rows should slide into their new places and keep their identity, so that a second press does not remove or trigger someone else.

Right now addMemberHandle prepends the new member to m_members and calls reloadData. deleteMember drops every entry whose mermberId matches and also calls reloadData. The table's header says a reload keeps each row's item only while the section's row count stays the same. Both operations change the count, so every row shows a new item, and the touch rules can't recognise the row under the finger. A second press of a double click then acts on whatever row is now there. That could be the next member's delete icon, which would remove someone else.

The table now has insertRows and deleteRows. With these, the rows after the change move, slide when animated, and keep their items. For an add I insert {0, 0} with animation. For a delete, the reply may arrive after the list was reloaded, so I search m_members by id again. I walk backwards so that removeAt doesn't shift the indices I still have to visit, and I collect the paths as they were before removal. Then I call deleteRows with that list. If the member is already gone, the list is empty. I still need to check how deleteRows handles an empty list. A test should add and then delete rows in the touch screen and show that a fast second press lands on the icon that slid under it and removes no one.